The code the three market-data feeds (HomeFeed, OverseasFeed, EquityFeed) share is scattered today. Some of it sits in a `korvane::bind::feed` namespace, some in generic `support/` session headers. The feed-specific parts live in ad-hoc top-level namespaces such as `overseasfeed_session`. The goal is one coherent `korvane::bind::quote` home for what the feeds share, with each feed's parts nested beneath it. That makes it easy to find where feed behaviour lives and what depends on it.

This shared header defines the feeds' failure-report prefixes, the event texts, `FeedState` and `start`, all in `korvane::bind::feed`, with a `feed` alias at file scope. `FeedState` is built from `session::RegistrationState` and `session::QueryLanes`, pulled in through `support/session_registry.hpp` and `support/session_answers.hpp`. Each feed's own code lives in a namespace like `overseasfeed_session` or `homefeed_session` and refers to its core as `overseasfeed::`. So the quote-only machinery is split across `feed`, `session` and per-feed top-level names, and the frame handler and push callbacks also sit under generic `support/`.

I'm renaming the namespace to `korvane::bind::quote` and giving it the alias `quote`. I'm not keeping `feed` alongside, which would only add a fourth name. The header will include `quote/queries.hpp` and `quote/subscriptions.hpp` in place of the support headers. `FeedState` will then inherit from `detail::RegistrationState` and `detail::QueryLanes`, which those new headers should provide. I'm adding a comment at the top that records the layout: per-feed parts in `korvane::bind::quote::<feed>`, shared parts in `quote/`, and the feed core reached as `core`.

Every user has to follow. The three module files need to derive their state from `quote::FeedState`, use `quote::def_frame_handler`, and open the new per-feed namespace. The per-feed incoming and query files move to `quote::snapshot_query`, `quote::end_waiting_query` and `quote::normal_code`. The per-kind callback and record tables probably fold into a shared push dispatch. Nothing should change in behaviour. A test should check that each module still imports, binds `_tcpclient_on_message` and `close`, and still delivers pushed records and query answers.